When a window manager ignores the main window's smallest size and the window gets narrower than the tool buttons need even with no gaps between them, the buttons stay at full width and run off the right edge. Some become unreachable. In any width, every tool button should stay on the bar and remain usable.

Today place_tool_buttons adds up the button widths and the gaps between the buttons. When the client area is too narrow for the template places, it shares out whatever room is left among the gaps. Once that room is zero, the buttons simply sit side by side at their template widths. The old test pinned this: at width 100, the buttons kept the same x positions as at 161. The minimum window size from tool_bar_min_width is meant to prevent that state, but not every window manager enforces it. So I add a third stage. When the width minus tool_bar_margin minus the first button's x is less than the total button width, every button gets the same width. That width is that room divided by the count, but never below a floor of 22 pixels: the 20-pixel picture plus a pixel either side. The buttons are then laid out from the first button's x.

Narrowing in proportion to each template width would be fussier and no better. The buttons are probably alike, and an even share is easy to test. Below the floor, the buttons still overflow, which is accepted. The header comments need updating to describe the three stages. The test should check several things: an even width at 141, the floor reached exactly at 116, the floor held at 60, and heights unchanged in every case.